The dealer draw tree treats a bust like any other final total: every set of cards that takes the dealer over 21 gets its own node, its own orders count and a bucket at outcome 22, for each card count. Bust sets are by far the most numerous, so they take most of the build time, the per-shoe evaluation time and the limited bucket space. I want busts left out of the tree and the bust chance still reported for every lane. It must keep matching the old values, including when the dealer peeks and a hole card that makes blackjack is ruled out.

Right now `grow` keeps a node whenever `drawsTo(total)` is false and `ordersOf` gives a positive count. Since `drawsTo` returns false for anything over 21, every bust combination counts as final. It gets `ordersOf` computed and a bucket from `bucketOf(outcome, cards)` with `outcome` set to 22. Later `bucketOf` maps that bucket to `bustFinal`. So `bucketIndex` needs 23 rows, and each bust card count uses one of the buckets below `spareBucket`. In `evaluateLanes`, the bust row of `finals` is then summed over all those nodes like any standing total.

Bust is the one outcome whose chance follows from the others: all finals together make up everything the dealer can end on. So I only keep standing totals in the tree, which means also requiring `total <= 21`. After the standing buckets are summed into `finals`, I set `finals[bustFinal]` to the whole and subtract each standing final. The many bust sets then cost nothing to build or walk. `bucketIndex` and `emptyIndex` shrink to 22 rows, since the largest total indexed is now 21. `bucketOf` takes a plain total, and its `bustFinal` branch goes away.

The catch is what "the whole" means. With no peek the finals add up to 1. With a peek, the tree's sums are probably already the joint chance of each final and no blackjack in the hole. Under that reading the finals add up to one minus the chance that the hole card is the up card's blackjack partner, and using 1 there would make the bust chance too high. So the tree needs to know which hole value is ruled out. I set a member `excludedHole` in the constructor to `blackjackPartner(upValue)` when `peeks` is true and 0 otherwise. The header has to declare that member, and it has to come before anything that depends on it in the initialisation order. In `evaluateLanes` I build a per-lane vector `everyOutcome`: it is 1.0, or 1 minus `shoe.count(excludedHole) / shoe.total`. I still need to check that `count` uses the same value numbering that `blackjackPartner` returns. I also need to check what `blackjackPartner` returns for up cards that have no partner; with `peeks` true, that is probably 0 or never happens.

There is also the option of leaving busts in the tree and only skipping their `ordersOf` work. That keeps the bucket cost and the walk over them, and those are the actual expense. Computing the bust chance separately from the shoe would repeat the draw recursion. The complement is exact and costs one subtraction per final.

Edge cases: subtracting sums that come close to the whole can leave tiny rounding errors, so the bust chance for a shoe where the dealer almost never busts could come out as a very small negative number or not quite zero. Spare lanes repeat the first shoe, so they get a valid `everyOutcome` too. With busts gone from the tree, a hand where only bust paths go deeper than `maxCards` no longer triggers the range `logic_error`. Bucket use drops, so tree shapes that used to overflow `spareBucket` may now build.

A test should check, for several up cards, draw rules and shoes, both with and without a peek, that every final matches the old full enumeration within a tight tolerance, the bust chance especially. It should also check that the finals add up to 1 without a peek and to 1 minus the partner-hole chance with one, and that the tree now uses fewer buckets than before.